When Open_Error_File fails, it returns 0 silently. Whether the name was null or fopen refused the path, nothing says why, so diagnosing a missing error log takes guesswork. Each failure path should report which file failed and the system's reason for it.

Open_Error_File has three early returns of 0. One is for a null filename. One is for the first fopen with "w" failing. The last is for the later fopen with "a+" failing, where log_owned is also reset to false. None of them leaves any trace. Since this is the function meant to set up error logging, its own failures cannot go into that log; fp_error is null at that point. So the report has to go through a separate channel. I plan to use platform::diagnose from platform/diagnostics.h, tagged with the function name. Its printf-style use here is my assumption and still needs checking.

For the fopen failures I include the filename and std::strerror(errno). That needs <cerrno> and <cstring>. The diagnose call has to run before anything else can clobber errno. In the "a+" path, the log_owned reset before it is a plain assignment, so errno survives. The null case gets a fixed message instead, since there is no name to print. The return value of 0 stays the same everywhere, so callers are unaffected. A test should open a path in a directory that does not exist. It should check that the diagnostic names the path and the errno text, and that the result is still 0.